When the main window opens with a unit loaded, the keyboard does not start in the flow diagram. Pressing the arrow keys does nothing until the user clicks into the diagram. The diagram should hold keyboard focus as soon as the window is shown and activated, so the arrows move the selection straight away.

The test fixture already builds a frame with a flow view, m_flow, and a document that can hold a unit. Right now, showing and activating the frame probably leaves focus on some other widget, or on none. So an arrow key never reaches the flow view, and the selected element's channel/part selection stays where it was. The likely cause is that the frame never makes the flow view its initial focus widget. Clicking only works around that. Where to set it still needs a look in the frame's setup code. Setting focus once when the window activates seems more robust than calling setFocus from a mouse handler, because activation is the moment the user expects to type.

The test should pin down the whole path. After CreateDefaultUnit, show and activate the window. Then assert that QApplication::focusWidget() is m_flow, and that GetSelectedElement() returns a non-null element. Record that element's GetSelection. Send a Key_Right through QTest to whatever holds focus, and expect the selection pair to change. That needs QTest included. An edge case to keep in mind: with no unit there may be no selected element, which the assertion guards against.